Every ordinary commit now writes a journal file of its own, and each one costs its own flushes. A folder's commits should be able to share one journal file: the next commit's journal goes on after the last sealed one while the file has room without growing. Reading such a file back must stay trustworthy. A crash part-way through a later journal, a journal taken back, leftovers from an earlier use of the file, or the first journal being marked done must each leave exactly the right journals counting. Existing commit-atomicity tests must keep holding under this reuse.

Today the journal tests treat a file as one header and one run of records. That covers damaged journals and foreign files, but nothing covers a file holding several journals. The reader is gaining a second stage. After the first journal's records it goes on to following journals, each with a 16-byte header carrying its own state word and the state word of the journal before it. It keeps going only while each one is linked to its predecessor, has a state word other than 0 or 1, and has records that check out up to the one marked last. That chaining rule is what I need to pin down, so I want a table-driven test over one file built from three journals.

To build the file I chain builders. The first is built plain, and each later one is given the previous builder's seed so its header links back. Each journal carries one after image of block n + 1, with LSN 10 + n. I record where each journal starts and what its seed is, so the damage cases can aim at a particular header. The test reads the whole thing through the existing State helper and compares the list of blocks that come back. When the state is Incomplete, the expected list is empty.

The cases follow from the rules:
- The intact file gives blocks 1, 2 and 3.
- Writing 0 into the first journal's state word marks the whole file incomplete, which is how marking the first journal done takes back every journal in it.
- Cutting the last 100 bytes off simulates a crash while the third journal is being written, so only 1 and 2 count.
- Zeroing the second journal's state word drops the second, and the third goes with it, because reading stops at the first journal that fails.
- Giving the second journal a link that names some other seed stands for leftovers from an earlier use of the file, and again only 1 counts.
- Writing a fresh first journal over the start of the file must hide the old followers, because their links name a seed that is gone. The fresh journal has the same layout and size as the old first one, so it covers exactly that journal, and only block 9 should come back.

Reading the whole file at once through State keeps the test independent of how the buffer manager picks or pools files. One edge I rely on is that a following journal without records is rejected. Otherwise the reader would take the next journal's header for a record.

The atomic-commit suite needs adjusting too. The baseline will probably now leave sealed journals, and possibly more keys, so the transaction under test moves to keys clearly past the baseline's: 200 and 201, and 300 to 329 for the bulk variant. That way the commit's inserts do not collide with baseline data.

The failure-count bound also has to loosen. A commit now starts with a checkpoint that marks every sealed journal of the baseline done, and a failed mark there is not a failed commit. Many of the injected fault points therefore land on operations that do not make the commit fail. I lower the bound from more than half of the fault points to more than a quarter. That still guards against faults being silently swallowed, since a quarter at least are operations of the commit itself. Everything else in that test, including checking the reopened engine's contents against the model after each fault, stays as it is.